Several audio test files each carry their own copy of a small helper that reads a fixture file from the test fixtures directory into a byte vector. One file even inlines the ifstream and iterator code in the middle of a test. These copies differ only slightly and are drifting apart. The tests should load fixtures one shared way, so the copies stop diverging and new tests do not add another.

This audio test file has a local `fixture(const char*)` in its anonymous namespace. It opens `VARNEL_TEST_FIXTURES + "/audio/" + name` as a binary ifstream and copies it through `istreambuf_iterator` into a vector of bytes. The test fixture's setup calls it for tone_mono.ogg and tone_stereo.ogg and packs them into the vn_ogg archives. The OggSound tests have an identical copy. The sound wiring tests have a variant built on `readFile` with a `std::string` parameter. SoundPacking's Refusals test inlines the stream code. The duplication is the whole problem. I'll use the shared `fixtureBytes` from common/TestFixtures.h and pass paths relative to the fixtures root, such as "audio/tone_mono.ogg". That lets the helper serve image or script fixtures later and not only audio.

In this file the change is small. I include the shared header, drop `<iterator>` and the local helper, and switch the two calls in setup. `<fstream>` has to stay, because the file still uses it elsewhere. Since `varnel::test` is already pulled in, the unqualified name resolves. SoundPacking has no such using-directive, so it needs `test::fixtureBytes`. One behaviour to keep in mind: the old helper quietly returned an empty vector when the file was missing. The OggSound test's `ASSERT_FALSE(bytes.empty())` still catches that case. The existing assertions on decoded channels and rate should keep passing unchanged, and that is the test for this refactor.